The interface list filters out Windows virtual adapters such as TAP and WAN Miniport, but on Linux it still shows Docker bridges, libvirt bridges, veth pairs, and VMware and VirtualBox host networks. Those entries crowd out the real NICs a user wants to pick. They should be hidden too, and ordinary names such as eth0, enp3s0 and a plain br0 should still appear.

The selection code skips an interface when its description contains one of a set of excluded words. The match is a case-sensitive substring check, which is why the current test is named for that rule. The Windows cases work: "TAP-Windows Adapter V9" and "WAN Miniport (IP)" are dropped, and the Intel adapter is kept. None of the Linux virtual names hit a word, though, so docker0, virbr0 and the rest get listed. I'm renaming the test to say what gets hidden rather than how the matching works, because the Linux rules won't all be plain substrings.

A substring "veth" would also drop "myveth0", and a bare "br" would drop "br0", and both should stay. So the Linux rules probably have to match name prefixes or patterns: docker, br- followed by an id, virbr, veth, vmnet and vboxnet. Case still matters, so "Docker0" remains listed. The test should pin down every one of these pairs, virtual and real, and the real ones must keep coming through the second_list path like "eth0" and "enp3s0".